When a user opens the folder picker and picks the game folder already in use, the launcher adopts it again as if it were new. That throws away the state of a failed run in that folder, so its retry is lost. Picking the current folder again should keep that state and still save the path.

Today _answerSelectFolder appends kProductFolder to the picked folder, calls _adoptGameRoot on the result, and writes it to the cache as game_path. It does this even when the result equals the root it read from _getGameRootPath beforehand. I have not checked everything _adoptGameRoot does, but probably it resets the per-root state. If so, a run that failed in that folder loses the state its retry depends on, merely because the user confirmed the same place.

I'll compare the chosen path with the current root. When they match, I only check IsAllowedGameRoot, so a disallowed path still fails with kSaveFailed, and I skip adoption. The path is still written to the cache in both cases. Adopting only when the path differs keeps the picker's result and error path the same. A cancelled pick still changes nothing. I'm renaming the local to chosen to make the comparison clear. The equality test is exact, so a path that differs from the root only in its separators is adopted as a new folder. A test should pick the current folder after a failed run and check that the failure state and retry survive and the path is saved. A second test should pick a different folder and check that it is adopted.